When a graphics window or GL context cannot be created, CreateGraphics still returns a graphics object as if all went well. The reason only goes to stderr, and the program carries on drawing nothing. A full-screen window that fails to take the display is also left open, still registered, with the screen saver blocked. The screen saver also stays blocked after the program's last window closes. Failures should surface as a runtime error with the real reason. A failed creation should leave nothing behind, and screen-saver blocking should end once no window of the program's own remains.

Today CreateRecord asks plat_gl_window_create for a window. On failure it writes the error string to stderr and returns nullptr. CreateGraphics stores that null straight into g->_context and hands back the graphics object. The caller has no way to tell anything went wrong, and later drawing silently does nothing. The error text is already gathered in a std::string, so the fix is to pass it up instead of printing it. I'll give CreateRecord a std::string* error out-parameter that goes straight through to the platform call. CreateGraphics already has a local error string it uses for plat_video_init, so it can reuse it and call RuntimeError when the record comes back null. That matches how the video-init failure is already reported.

The second gap is the full-screen path. After the record is built, pushed onto records, the screen saver is blocked and the window procedure is installed, CreateRecord calls TakeDisplay when the new window is already active. If TakeDisplay throws, which it probably does through RuntimeError when the mode switch is refused, the exception leaves CreateRecord with the record still in the list, the window still open and the screen saver still blocked. I'll wrap that call in a try and on any exception run CloseRecord on the new record before rethrowing. CloseRecord already destroys the window, removes the record and deletes it, so reusing it keeps teardown in one place. Since it deletes r, the only thing left to do in the catch is rethrow.

The screen saver itself is the third problem. CreateRecord turns blocking on, but CloseRecord never turns it off. After the last window closes, or after the rollback above, the display would stay awake. I'll add a small helper that checks whether any record whose mode is not kAttached is still present. CloseRecord turns blocking off when none remain. Attached contexts don't count because the program does not own those windows, and they shouldn't keep the saver blocked on their own. That helper has to be defined above CloseRecord, and CreateRecord now calls CloseRecord, so I'll move CreateRecord below both.

I'm also changing the window creation call to take a window style, borderless for full-screen and framed otherwise, instead of the plain fullscreen bool. That means the platform layer's declaration and its implementations must be updated to match. Any other callers of plat_gl_window_create need a look too. Other callers of CreateRecord, if there are any, must pass an error pointer and handle the null.

Tests should pin down several cases. A forced window-creation failure must make CreateGraphics raise with the platform's message rather than return an object. A TakeDisplay failure must leave records unchanged, the window destroyed, and the screen saver unblocked if that was the only own window. Closing the last framed or full-screen window must unblock the saver. Closing one of several windows must not. Attached records alone must not keep blocking active.